When a date such as "令和6年7月1日" is typed into a period box one key at a time and the next key would make an impossible day, the box refuses it with only the general "wrong form" note. Giving the whole date at once names the day as nonexistent. The key-by-key route should say the same, so the user learns the date is impossible and does not think they typed it in the wrong form.

PeriodTextRuling checks the text the box keeps. If that text holds characters beyond digits and "/", and the text after the insert does not read as a date through ReadPeriodDate, it refuses with PeriodTextFormNote. That one note covers both a wrong shape and a well-formed date that names no real day, or a day outside its era. The whole-date route tells these two cases apart, so the refusal note depends on which route the user took.

I will compute the text after the insert once and reuse it. When it is refused, I pass it to WrittenDate::Inspect. If the verdict is NoSuchDay or OutsideEra, the refusal gives DateRefusal(after). I am assuming DateRefusal is what the whole-date route already uses, which still needs a check. Every other verdict keeps the form note, and the rule for what is refused does not change. A test should type a Japanese-era date one key at a time. A key that creates an impossible day, or a day outside the era, should get the same note as pasting that date whole. A stray trailing digit should still get the form note.